When two Ovira instances on one device show the same picture, each one writes the whole annotation sidecar from its own copy. Whichever writes last silently wipes out the strokes and note changes the other made. The same happens when one instance merely moves on to another picture after the other has drawn. Saves should keep what both sides drew, drop what either side erased, and keep a note that only one side edited.

Separately, Ctrl+S after the picture's folder has been deleted reports an invalid name. It should say that the folder is gone.

Today the document reads the sidecar once, when it takes a picture's annotations. `SaveAnnotations` serialises the in-memory strokes and note to a file beside the sidecar and renames it into place. That rename protects against a failed save, but nothing looks at what is on disk at save time. With two documents open on one picture, the second writer replaces the first writer's file wholesale. Leaving a picture also writes its sidecar, so the loss happens even for the side that only looked: `ResetAnnotations` on an unchanged document clobbers a stroke the other side saved moments earlier.

The obvious cheap fix is to re-read the sidecar before writing and take the union of strokes. That fails the moment either side erases: the erased strokes come back from the other copy. So I need a base. The document keeps the sidecar's bytes as it last read or wrote them, in `m_sidecarBytes`, with none meaning there was no file. Before writing, `TakeChangesOnDisk` compares the file on disk with that base. When they differ, the document takes in what the other process added and what it removed, and takes the note too if only the other side changed it. This is a three-way merge against the last common state. After writing, the base becomes the new bytes, so a second save by the same document compares against its own last write rather than against the original read. A lock between processes would avoid the merge, but it would make a second Ovira wait on or refuse a picture, which is worse for the user.

Stroke identity is the delicate part. I will probably compare strokes by their serialised content, since strokes carry no ids. The tests avoid ambiguity by giving each stroke one distinct point (id, id). The expected orders fix behaviour I should state plainly. In every case the other side's strokes as they stand on disk come first, followed by this side's own additions: {7, 1} after one draws and the other moves on, and {1, 2, 3} after one saves twice and the other draws.

The folder case is a separate small fix. When the save fails, `ReportNotSaved` checks whether the sidecar's folder still exists. If it is gone, the message names the file and the folder instead of passing on the library's invalid-name text. The test expects exactly "c.ovx could not be saved: its folder \My Documents\Trip is no longer there." and exactly one message box.

For tests, I'll write a table in this file in which two `COviraDoc` objects read one picture's sidecar. Each row first reseeds the sidecar from a known list and asserts that this seeding save succeeds. Then it runs its steps and reads the result back with a fresh document. The rows cover:
- both drawing, with one closing first;
- one erasing what it saw and drawing while the other draws;
- one drawing while the other only leaves the picture;
- one saving twice while the other draws;
- one editing the note while the other draws.

No case may raise a message box. That table needs `<functional>` and `<vector>`, plus small helpers to draw an identified stroke and list stroke ids.

The header comment about sidecars should gain a sentence about two instances sharing a picture. A scripted test with two real processes on one device would confirm the same thing end to end: the second closes first, then the first, and a third run shows both strokes.